The test engine never models the host destroying a GPU array object. Every buffer such an object names therefore still looks held, and references a call should have given back cannot be checked. Tests need a way to say "the host destroyed this object" so that each call's references can be shown to balance. Frees of views that were never attached should also be reported as a fault.

This header declares the fake engine that tests check the SDK against. It records faults and live buffers, but nothing in it models the host destroying a GPU array object. Plain structures stand in for those objects and tell the engine nothing when they go away. So after a failed call, the buffers behind the outputs stay live. A sequence such as "output accessed twice" ends at "unlock b1" and never shows the reference being freed. That leaves no way to check that every call gives back exactly the references it took.

I am adding a `drop` entry that tests call where the host would destroy an object. It gives back the reference to the buffer its record names and logs "drop bN". The test runner will gather plhs and the objects `garray` made during a failed call, then drop each distinct one once. The expected sequences gain the trailing frees. I am also documenting a new fault, "free without reference bN", for a view that was never attached.

Tests should pin down these points:
- an object dropped twice in one failed call gives back its reference only once;
- a failed call's outputs and made objects are dropped, and the resulting frees appear in the expected sequences;
- once the host has also destroyed the outputs and inputs, nothing stays live.